In a two-player game, when the table is switched to the small display on a screen wide enough for the large table, the main window keeps the full width. The table shrinks, but the window stays wide and leaves empty space on the right. The window should narrow along with the table in that case. Also, the menu command that resets the default window size only recomputes the vertical layout. It should also put the display mode back to its default size.

MainWindowWidthTw uses the screen width when the screen is at most 15360 twips and kWideWindowTw when it is wider. It ignores the player count and the display mode. The small two-player table is the large table scaled by kScaledDown (0.8). So when DisplayMode >= 2 with two players, the table takes 80% of the space and the window does not. I will return the full width times kScaledDown, rounded with vb::CInt, when NumPlayers == 2, DisplayMode >= 2 and the screen is at least 10000 twips. On narrower screens the table is already forced small and the window should keep the screen width.

That 10000 threshold already appears literally in KeepHumanRowOnWindow's scaledLater test, which uses `< 10000`. I'll name it kSmallScreenTw and use it in both places so the two conditions stay exact complements. That function divides TableRightPx by kScaledDown only when the table is large and will be scaled later. TableRightPx now reads the narrowed width in small mode, so I need to check that nothing else scales a second time. The header comment for MainWindowWidthTw needs updating too.

The reset-size menu item should go through a new ResetDefaultWindowSize. It leaves mode 1 for mode 0, and from a small mode toggles back via ChangeDisplayMode(1) if that menu item is enabled. Then it recomputes the vertical layout. After that, the menu file no longer needs layout_centre.h. Tests should pin the window width for two players in small mode on a screen at exactly 10000 twips, which should narrow, and just below it, which should not. They should also check that three or more players are unaffected.